The simulator's C++ sources are laid out inconsistently. Function bodies open their brace on a line of its own. Some short functions sit on one line while others are spread out. Long expressions wrap at awkward points. Switch cases and table entries are packed several to a line in some places and not in others. Reviewing changes is harder than it should be, because every edit invites incidental reformatting. I want one consistent layout applied across all the simulator sources in a single pass, with no change in behaviour or output, so later changes carry only real edits.

Today the runner file mixes styles. Every definition except NowNs (MonotonicNs, Fixed, WriteMemoryFile, DescribeSettings, the other SimRunner members, RunSimulator) puts its opening brace on the following line. NowNs is a one-liner, while Now, which is just as small, is not. Several calls wrap early and leave half-empty lines: the write-failure event in Pump, the poll timeout computation in Run, the time-out event in RunSimulator. The kReasons table is aligned by hand into columns. The loader, report, memory and option files have the same mix: Be16, Bytes and TakeTransmissions are one-liners, QuoteBytes crams each case label and its break onto a single line, and the kAnswers table holds two entries per row.

The cause is probably hand formatting, or formatter settings that no longer match what we want. Whatever the source, the fix is the same. I apply one rule set mechanically everywhere and do not tidy individual spots. Braces attach to the function signature. Non-empty function bodies always go on their own lines. Case labels get their own lines. Wrapping uses a wider limit, so the SimRunner constructor signature and the DescribeSettings concatenation each fit on one line.

I prefer reformatting every affected file in one pass over formatting only the lines touched by future work. Piecemeal formatting keeps the inconsistency alive for a long time and scatters noise across unrelated reviews. A single dedicated change is easy to review as "layout only" and easy to skip when reading history. It also has to cover all the simulator sources together: the runner, the loader, the report helpers, the unit memory writer and the option parsing. Otherwise the same debate resurfaces per file.

A few cases need a closer look. The empty LoaderSim constructor body should collapse to an attached empty pair of braces, not expand to three lines, so empty bodies are treated differently from non-empty ones. Hand-aligned tables such as kReasons lose some padding but keep their grouping of three per row. kAnswers goes to one entry per line, which also makes adding a mode a one-line change. Trailing comments such as the 8N1 note on kBitsPerByte, and the explanatory comment above WriteMemoryFile, must survive untouched. Wrapped string concatenations may only move their line breaks. The pieces and their order stay the same, so report texts like "time-out: no end packet within " and "the line failed on write: " read exactly as before.

Nothing functional should move. The timerfd setup, the poll deadline arithmetic, the pacing in ByteDeadline and DueCount, and the exit reason lookup keep identical tokens; only whitespace and line breaks change. I still need to check whether the formatter settings live in the repository and whether any build or review step depends on them, and to update them so the next run of the formatter leaves these files alone.

For verification, the existing tests should pass without modification, and the simulator's report output for a given run should be byte-for-byte the same as before. That covers the event texts, the exit line and the S-record memory file. It is also worth pinning down that running the formatter again over the tree produces no further changes, so the layout stays stable rather than drifting back.